Reading a very large input text into memory puts it in ordinary small pages. For multi-megabyte inputs this costs translation-lookaside-buffer misses during decoding and later passes. Large input buffers should be held in large pages on systems that offer them, with no change in behaviour elsewhere.

Today readText reserves aText to aSizeHint and then decodes blocks into it, so the whole text sits in one contiguous char16_t buffer. Nothing tells the operating system how this buffer will be used. Large inputs therefore end up spread over many small pages and pay for it in TLB pressure. The buffer is allocated once, before the loop, so right after the reserve is the one place to give a hint. I check capacity rather than the hint, because capacity is what was actually allocated, and I pass capacity times sizeof(char16_t) to get bytes.

I only hint from 4 Mi units upward. Below that the advice gains little and may cost a system call. The helper probably belongs in StandardStreams, next to the other platform code, and it has to do nothing where large pages are missing. That helper still needs writing and a look on each platform. One edge case: if the text grows past the reserved size, it reallocates and loses the hint, which I accept. The early return path before the reserve is unaffected. A test should check that reading stays byte-identical for inputs both below and above the threshold.